When the demo board cannot save its registers (the state path is unwritable, or it is a directory), every `--demo` command fails. That includes a plain `read R0 1` that changed nothing, which prints the value and then exits 1 with "Cannot keep the simulated board's registers in …". The failure should be reported only when a change the user made would be lost. If the writable registers are as the program found them, the next run sees the same state anyway, so a read-only command on a read-only home should succeed quietly.

Today `keepRegisters()` goes through every simulated board and builds its R0..R7 bytes by hand. It writes them with a timestamp through a `QSaveFile` and records the first failure it meets, whatever was in the registers. The constructor restores those same eight registers from the saved state, so after a failed save the next program starts from whatever the file last held. If nothing the user controls has changed since this program loaded, losing the write loses nothing. The trouble is that the chip changes R4..R7 itself as it measures, so comparing all eight registers would almost always show a difference. Only R0..R3 are writable from outside, and only a change there is a real loss.

So I want `Parts` to remember each board's registers as found, taken right after the constructor restores any kept state. In `keepRegisters()` the failure message should be set only when the first four bytes differ from the found ones. The write itself is still attempted every time, because saving the measuring registers and the timestamp is still useful when it works. The byte-gathering loop now appears both in the constructor and in `keepRegisters()`, so I'll pull it into a small `registersOf(chip)` helper and add a `kWritable = 4` constant next to `kKept`. The order in the constructor matters: the snapshot must be taken after the restore, not before, or an unchanged board would look changed. The failure message stays the first one met and keeps its wording, and the path comes from `statePath(board + 1)` as before.

The program test already covers the failure after a write, with exit 1 and the directory error. It should also pin that a following `--demo read R0 1` in the same broken state exits 0 with "R0 00" and nothing on stderr.